A colour can reach the chip cards in several ways: typed or pasted into the search strip, pasted onto the cards, dropped onto them as text, chosen as a captured chip, or picked as the nearest colour. Today these paths disagree. A paste or text drop jumps to a chip with no chance to choose among several near chips, and it ignores any colour code that comes with the text. A captured chip also pulls the user into another collection. Every arriving colour should land by one rule in the collection on show: a label's code first, then the exact colour, then a near chip, asking the user when several are near.

Right now the card roller's pasteColor calls its own goToColor, which uses colorTarget with no codes, and text drops call colorTarget with no codes directly; neither asks the user. The search strip forwards to that same card-roller path. selectNearestColor alone runs the navigator's lookUp and opens chooseNearChip. Captured chips go to capsureItemSelectedInteractively, which switches collection. So the nearest-colour dialog shows up on one path only, and labels are thrown away everywhere. The fix is to give MainWidget the single landing point, because it owns the dialog and the navigator. I'll add landColor, which runs the navigator's lookUp with codes and a ColorArrival::Reach and, when the lookup needs a choice, asks through chooseNearChip. goToColor will wrap it for the collection on show.

The card roller should stop resolving text colours itself. It will read the text with ColorArrival::readColorText and emit colorArrivedInteractively with the colour and codes. For a drop I'll queue that emit after accepting the event, so the dialog does not open in the middle of the drag. Chip payload drops keep going through dropTarget as they do now. goToColor returns landed or asked. That way a cancelled dialog does not count as a search miss, and the search strip flashes a miss only when no chip is near at all. searchForColor now takes codes, so SearchWidget's signal has to change to match.

The captured-chip signal will be rerouted to capturedChipChosen, which lands the chip's colour and code in the collection on show. capsureItemSelectedInteractively stays for matches in other collections. Tests should cover:
- a code that beats a nearer colour;
- a cancelled dialog that is not reported as a miss;
- a drop that emits only after the event returns.